The controller no longer treats a 50 ms pause as the end of a reply. When a read has no end-of-string byte, it now asks the adapter with "++eot_char" and "++eot_enable" to send a mark after the byte that carried END. The emulated adapter does not support this yet. It cannot model an instrument that stalls part-way through a reply, and it ignores the argument of "++read". It should honour the mark settings and "++read CHAR". It should also send a stalled reply in two parts, the first at once and the rest later, so tests can show that a pause inside a reply no longer ends it.

Today `Data` turns each reply from the engine into a single `PendingReply` that becomes ready at `now + out.delay`. `Read` waits until the front entry is ready and not held, then pops it, sends its bytes in one `SendAll` and bumps `engine_.replies_sent`. `Command` passes "read" straight to `Read` and never looks at its argument. It has no branch for "eot_enable" or "eot_char". So the emulator cannot show the one situation the controller's change exists for: some bytes of a reply arriving, a pause, then the rest with END.

For the stall, I'll use the `at_once` count on `Outcome`, which the engine side probably supplies. When it is strictly between 0 and the wire size, I'll queue two entries. The first holds the leading bytes, is ready now, keeps `out.held` and is marked `continued`. The second holds the rest, becomes ready at `now + out.delay` and is not held. I prefer queue entries to a sleep inside `Read` because the waiting then stays in the existing poll loop. A host byte or the wake fd still ends the wait there, and the part not yet sent simply stays queued as the instrument's. The header comment on `PendingReply` needs to say that `continued` means END comes with the next entry.

`Read` becomes two loops. The inner one waits for the front entry, as now. The outer one sends each part and goes on until a part with END has gone out. A part is the last one when its entry is empty after sending and not `continued`. Only then do I add `session.eot_char` (if `session.eot` is set) and count `replies_sent` once, so a split reply still counts as one. `give_up` is taken once before both loops, so the `kReadWait` bound covers the whole reply and not each part.

`Read` also gets a `stop` argument. "++read" and "++read eoi" pass -1, and a decimal byte 0–255 stops the read after that byte. Note that an out-of-range value gives whatever `NumberIn` returns for a bad argument, and I think that is -1, which reads to END; it needs a check. When the stop byte is found in the ready entry, I send through it, erase only that much and leave the rest for the next read. If the stop falls inside a part that is not last, the read returns without the mark. If it lands exactly on the final byte, that part is still last and gets the mark and the count. `Command` also gets "eot_enable" (0/1) and "eot_char" (0–255) stored in `Session`, with the mark off by default.

Edge cases matter here. An `at_once` of 0, or one not smaller than the size, must give one plain entry. If a host byte arrives between parts, the read ends and nothing is counted. The first part inherits `held`, so a held reply still holds its first bytes, while the tail carries only the delay.

Tests should pin down several things. A stalled reply with the mark enabled must reach the controller whole, with no early end at the pause, the mark only after the last byte and one reply counted. With "++eot_enable 0" no mark may appear. "++read" with a byte must stop just after it and leave the remainder for the next read. The controller's `Init` sequence, which the test helpers spell out, has to match the new "++eot_char 4"/"++eot_enable 0" start.